While the program waits, the window's event loop pumps SDL about a thousand times a second. Because SDL updates joysticks automatically, every one of those pumps also scans for pads being plugged in or out and reads every open pad. That is wasted system work when nobody is asking for joypad state. We want pads to be read only when the game asks for them. A read of a pad must still return everything the pad reported since the previous read, and a pad that has been pulled out must stop reading as attached.

Right now the input devices object initialises SDL's events, joystick and game controller subsystems and keeps SDL's default of updating joysticks, and sensors too, on every event pump. ReadJoypad only checks SDL_JoystickGetAttached and then reads the cached state. That is fine as long as someone pumps, but it means every pump of the window loop pays for joystick polling and hotplug detection. The window back-end is also moving to pumping the window system at most every 900 microseconds and draining SDL's queue with SDL_PeepEvents. So joypad freshness must not rely on the window pump any more.

I will turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and SDL_HINT_AUTO_UPDATE_SENSORS before the subsystem init, since hints read after init are probably ignored. The reads then happen on demand. ReadJoypad calls SDL_JoystickUpdate after checking that a joystick is open, and only then checks whether it is still attached, so that a detach is noticed by the same read. JoypadCount also calls SDL_JoystickUpdate so that plug-ins and pull-outs show up in the count. One alternative is to pump joysticks from the window loop at a lower rate. I prefer this because it ties the cost to actual demand and keeps the two back-ends independent. The event watch should still see joystick events when SDL_JoystickUpdate queues them, but that is worth a look.

Edge cases: ReadJoypad on an index that was never opened must still return false without touching SDL. The controller path in ReadController reads through the same joystick, so one update covers it.

The test attaches a virtual joystick with SDL_JoystickAttachVirtual and skips if that is unsupported. It checks that JoypadCount rises by one, opens the pad both through the device object and directly, and then sets axes, a button and a hat. After an explicit SDL_PumpEvents the raw SDL button still shows the old value, which proves the pump no longer updates pads. ReadJoypad must then report the new values: an x of -1000, a y of 1000, button 0x80 and pov 13500. A second round releases everything and expects x and y back at 0, the button at 0 and pov 0xFFFFFFFF. Finally, after detaching, ReadJoypad returns false and the count returns to what it was before.